The chain test that homes through the wait dialog and breaks the run does not show that the window's thread stays responsive during homing. The status bars' timer keeps polling during the run, and one of its reads can block the thread until homing ends. If that happens, "Unterbrechen" goes unanswered, and the test can still pass by calling the dialog's command directly. The test should prove three things: the status timer keeps ticking while X searches its switch, pressing the real break button ends the run within a bound, and a hang fails clearly.

Today `Homing(true)` registers a `WhileModal` inspector. It is a 50 ms `QTimer` that looks at `QApplication::activeModalWidget()`. Once the wait dialog is up and X reads "ok 6" on 0x6061 and the start command on 0x6040, it calls `wait.Command(homing::kBreak)`. That only checks that a break at some moment produces 0xC913000D and halts X. It says nothing about whether the status timer went on ticking while the run held the channel. It also does not press the button a user presses; it calls the dialog's command directly. The position bar's `GetCheckTime` read waits for the channel, so on the window's thread it can stall every timer, including the break. The fix in the status bars skips that read while this program's homing runs. The chain test has to pin that fix down against the real library.

I want the test to observe ticks. A status-library wrapper that forwards every call to `LinkoraStatusLibrary` can count `GetCompleteStatus` calls. With both bars visible, every tick ends with bar 146's complete-status read, so that count is a tick count. I keep all the other forwards plain so the wrapper cannot change behaviour.

I also need a different trigger for the break. A test timer of its own is exactly what a blocked thread would starve, so it could never tell me whether the thread was free. Instead I install an application event filter that waits for the `QEvent::Show` of the wait template. It then posts a zero-delay single shot, guarded by a `QPointer`, and runs the action from the event loop. Inside that action, `ProcessEventsUntil` spins until X searches and at least `kTicksWhileSearching` ticks have completed since X was first seen searching. Only then does it click the real `kBreak` button. It then times how long the dialog takes to disappear, with a 30 s ceiling in `kBreakAnsweredMs`: a hang fails it, while a merely slow machine does not. The outcome struct records whether the press happened, the ticks seen and the answer time. The test asserts on all three, so a missing press or a missing answer gives its own message instead of a confusing result code. The motion-status check uses the same show-driven helper, and `WhileModal` goes away.

Edge cases matter here. The dialog may end before X is seen searching, or X may never search within `kGenerousMs`. In those cases nothing is pressed, and the `pressed` expectation reports it. The dialog pointer can become null while events are processed, so every access checks it. The filter removes itself on the first matching show, so a later dialog of the same template does not trigger it again. The filter object is reset right after `Shown` returns, so it never outlives the run.

Two ticks need time. On the sample machine X's search is short: its negative switch is 30 mm away. Before the broken run I move it to -2240000 counts through the control channel, which is 270 mm below the start. That way a loaded machine still sees the ticks during the search. I should check that the following full homing run still finds the switch at the new place. The comment claims it does, but the run's expectations after the reset will tell.

The existing expectations stay. The run's code starts with 0xC913000D, X reads the halt word, and the reset answers 0x09140000. The new assertions come before them, so a hang is reported as a hang.